Today the only way to quit Solvara is the tray menu's "Quit Solvara". On desktops without a tray, the main window offers no way to end the program. The first-run sheet makes this worse, because it blocks the menu bar. The main window needs a "Solvara" menu holding About and Quit, with Ctrl+Q. Quit must also work from a screen reader. Whichever way the user quits, the displays must be put back before the program ends.

Right now the quitting logic sits in TrayIcon::quit. It calls resetToDefault on the display manager, deactivates the software dimmer and then emits quitRequested. The main window only gets a Controls menu and a Help menu, and About is appended to Help. Without a tray there is no quit at all. I'm moving the quit into AppActions as a shared QAction with Ctrl+Q and QuitRole, plus an AppActions::quit slot that does the same reset-then-emit sequence. That way every path restores the displays before quitRequested fires. The tray keeps its own menu item, which now connects to AppActions::quit. I don't put the shared action in the tray menu, because hosts would show its Ctrl+Q there, and that shortcut only works in the main window. The whoever-owned TrayIcon's quitRequested connection probably needs rewiring to AppActions::quitRequested, which still needs a look.

The shortcut context is Qt::WindowShortcut, not the application-wide context the Controls rely on. Pressing Ctrl+Q in a break window or the popover would end the program by surprise. The main window adds a "Solvara" application menu with About, a separator and Quit, and Help no longer carries About. The sheet blocks the menu bar, so the window has to keep the action and add it to the sheet, both when the sheet already exists at addMenus time and when presentSheet creates it. Tests should check the menu titles and items, that Help now ends with Feedback, and that Ctrl+Q quits from the sidebar, a picker, a slider, a switch, the first-run sheet and through the accessibility tree. They should also check that the reset comes before quitRequested.